When an import or check run over the workbook rows runs out of memory, the error message only says "Nicht genügend Speicher." and gives no hint of where the run stopped. The message should name the workbook row being processed, so users can find the spot and resume or trim the data.

Today runTrapped catches std::bad_alloc and reports OutOfMemory with the fixed description "Nicht genügend Speicher." It has no idea which row the body was working on. The row runs (district check and import, cooperative check) keep their position in state.currentRow, so the row is known only to the caller. I add an overload of runTrapped that takes the row as a const int reference rather than by value. That way the trap reads the row's value at the moment the failure is caught, not its value at call time. The existing signature forwards to the new one with a row of 0.

I use 0 to mean "before the first row," so the description names the row only when row > 0. Otherwise it keeps the plain text. The row runs have to reset state.currentRow to 0 before they start and pass it in. A test should pin both forms: the message with the row number, and the unchanged text when the row is 0.